A parameter slot's pitch class is stored as a bare integer. Code compares it against loose constants, and tests compare it against the literals 1 and 2. Nothing stops a slot from being given an arbitrary number. I want the class to be a proper typed value with named members, so mistakes show up at compile time and tests read clearly.

Right now `apply_sound` writes `kClassHzPitch` or `kClassNotePitch` into `song.param_slot[track][k].cls` when certain sounds are picked. Sounds 0–3, 17 and 18 set slot 1 to Hz. Sound 4 sets slot 0 to Hz. Sound 14 sets slot 1 to note numbers. These constants come from `synth/module_graph.h`, and the field is a plain `uint16_t`, so the compiler accepts any integer. I'm turning the class into a scoped `ParamClass` enum with `kNotePitch` and `kHzPitch`, plus an `is_pitch_class` helper. The helper replaces the two-way comparisons in the loader and in `set_freq_mode`.

In this file I swap in the enum members. Since the slot type now seems to live with the engine's track declarations, I include `engine/synth_tracks.h` in place of the module graph header. The switch logic itself stays as it is. Other code has to change along with it. `loaded_class` and `type_param_range` need to take `ParamClass`, and the tests need `ParamClass::kHzPitch` and `ParamClass::kNotePitch` where they now use raw 1 and 2. A template test should check that sound 1 on BAM and sound 4 on ROT give Hz, while BAMSVF with no sound keeps note numbers.